The company's bank account is chosen on the "defaults" settings page, next to the place and creator, and that page can only add an account. It cannot edit one. The account belongs with the company data that is printed as the supplier on documents, so it should sit on the company profile page. That page should list the company's accounts, let the user pick one, add a new one or edit the selected one, and save the choice as the company's account. When no default is set yet, the first account should be offered and saved. A newly added account should become the selected one.

Today the profile page fills and writes the name, place, address, VAT data and the responsible person (face). Write sends six option fields through SetOptions and copies them into CompanyProfile. The bank account is handled on the defaults page instead. There, a combo box is filled with the accounts, and a "…" tool button calls TfrmAccount::Edit(this, 0) to add an account and then refills the combo. Nothing there edits an existing account. The page's explanation presents the account as just another per-document default, but it is company data. So I am moving it to the profile page and giving it proper editing.

On the profile page I add a combo box, cbAccount, plus "new" and "edit" buttons, in a row labelled as the bank account. Next to the combo I keep a QList<TAccountObject> whose rows match the combo's lines, so every lookup checks that the row is inside that list. FillAccounts loads the choice list with LoadAccounts(*DB, selectedId, true) and refills the combo under a QSignalBlocker, so the refill does not fire the hint slot for every item. It then selects the row found by IndexOfID. If the stored id matches nothing, it selects row 0 when any account exists, otherwise -1. That fallback makes the first account the one that gets written when the company has no default yet. The placeholder text covers the empty case. ShowAccountHint disables the edit button when no row is selected, and otherwise sets a tooltip with the bank, BIC and notes.

For editing I construct the TfrmAccount dialog myself rather than reuse the static TfrmAccount::Edit helper, because after adding an account I need its new id from dialog.Account() so I can select it. When editing, I load the account through TAccountStore. If it is gone, for example deleted elsewhere, I just refill and keep the current selection. After the user accepts, an edited account keeps the previous selection and a new one becomes the selection. Cancelling changes nothing. Both button handlers run inside Guarded, so a database error surfaces to the user instead of escaping the slot.

Write reads the selected row's ID, or 0 when there is none. It adds account_id as an ftInteger field to the same SetOptions call and sets CompanyProfile.account_id, so documents opened afterwards use the new account without a reload.

Other changes follow. The header gains the members and the three private methods, plus includes for TAccountObject and QList. On the defaults page the combo, the tool button, the connection to its hint slot and the account row come out, along with the fill and write code for the account, which I still need to trim there. Its explanation should say the account now lives in the company profile. The profile explanation should mention the bank account and that new documents and payment orders start with it. The store has its own rule that a company's first saved account becomes the default. That rule sits alongside this page's fallback and deserves its own store-level test.

The page test should insert two accounts and then Fill the page. It should check that the combo has two entries with index 0 selected, and that Write succeeds and stores the first account's id both in the options table and in CompanyProfile. It should then click the new-account button with a timer that types an IBAN into the modal dialog and presses OK. After that, the combo should hold three entries, the current text should start with that IBAN, and a second Write should store the highest account id.